When an installation fails partway, the rollback can only delete the files the run placed. Any file that was already in the way, such as an earlier version of a program file, is gone for good. A failed update can therefore leave the product broken, not simply at its previous version. If a target cannot be filled after its old file was cleared, the old file is also lost at once. Undoing a run should restore the earlier files, and a failed replacement should leave the previous file in use.

Today, FilePlacement::ReplaceTarget calls DeleteWithRetry. That clears the read-only attribute and deletes the existing target, asking the user to retry while deletion fails. After that it renames the staged file into place. If the rename then fails, the target is simply missing. The failure path's UndoInstallation only deletes state.PlacedFiles, the run's own staging folder and empty folders, so it cannot bring back what placement destroyed. The cause is deletion itself. Nothing that is deleted can be put back.

My plan is to let placement take an optional placement journal, passed as a pointer that defaults to null so existing callers keep deleting. DeleteWithRetry becomes ClearWithRetry. Its retry loop calls a new ClearTarget helper, which moves the file aside through the journal when there is one and deletes it otherwise. When the rename fails after clearing, I ask the journal to PutBack the target right away, so the old file stays in use. The target still goes into NotUpdatedFiles. Rollback then moves from UndoInstallation to the journal, so that function, its header comment and its tests go, and the header's opening comment should now point to the journal. I could extend UndoInstallation with a list of moved files instead, but a journal that owns both the move and the restore keeps that bookkeeping in one place.

The caller probably needs two more things. One is to know the target beforehand, so I add TargetOf, which mirrors PlaceFile's exclusion and name checks. The other is to tell "nothing could be done" apart from "done or excluded", so PlaceFile returns false only for an empty name or empty target. Tests should pin down several cases. A blocked rename puts the old file back, a journal-less run still deletes, excluded entries return true, unnameable entries return false, and TargetOf agrees with where PlaceFile writes.